Staging a map's files (textures, BSP, AAS, levelshot) runs through every source file once, and a texture folder can easily hold hundreds of entries. We already learn each source's status when we open it to check that it is a regular file, yet the copy step probably asks for it again, and it copies with no regard for the size the file had when it was opened. I want each staged file examined only once, and each copy to be exactly the file as it was when opened. Files that report a size of zero but do have content, such as those under /proc, must still be copied whole.

Today open_as_file opens the path non-blocking, runs fstat into a local stat, rejects anything that is not a regular file, and throws that stat away. copy_file then gets only the descriptor. Its kernel path loops on copy_file_range using the descriptors' own offsets until the call returns 0. It treats an immediate 0 as "maybe a pseudo file" and lets a read/write loop look for more. The remaining body of copy_file probably needs the source's status too, for the "destination is the source itself" check. If so, every staged file gets two fstat calls, and the copy's length has nothing to do with the size observed at open.

I will have open_as_file fill a caller-supplied stat and pass it through to copy_file. That means threading a `const struct stat &` through stage_copy and filling it in stage_named_file, stage_textures and cp_file_in_dir, and the staged-file listing elsewhere has to pass a stat as well. In copy_file, the kernel copy runs with explicit offsets up to st_size and then hands the current offset to a buffered tail. That tail uses pread/pwrite, so it no longer depends on where the descriptor's file position happens to sit. I considered keeping the unbounded copy_file_range loop and only dropping the second fstat. But bounding by the recorded size is what lets a zero-size pseudo file skip the kernel loop entirely and fall straight into the buffered path from offset 0. Without the bound, that case relied on the "moved_any" heuristic. The list of errno values that mean "kernel copy not supported" moves into a small predicate, so the loop stays readable.

There are edge cases. In cp_file_in_dir, stage_copy is called even when the open fails, with fd -1. The stat there must be value-initialised so copy_file never reads indeterminate fields; the failure should still come from the bad descriptor. The other two callers only reach stage_copy when fd >= 0, so a plain declaration is enough. A source that grows after open is still read to its end by the buffered tail. A copy_file_range that returns 0 early, or an unsupported errno, leaves the offset where it stopped, and the tail resumes from there.

Tests should pin down that cp_file_in_dir copying /proc/self/status produces a destination that starts with "Name:", which proves a size-zero pseudo file is copied whole. The existing command-line and naming tests should keep passing. To see whether staging hundreds of textures actually gets cheaper, I'll add a small bench driver. It stages a corpus the way Execute does, and optionally packs it, then reports elapsed seconds and peak resident size.